When an asset request names its target folder with a trailing slash, the asset job does not reliably land the library in that folder. A retry may also fail to recognise the existing clone. The same target should work with or without the slash, on the first run and on every retry.

The job probably takes the target string as given. With a trailing "/" it can go wrong in two ways. A later step may treat the path as a parent folder and clone into target/lib. Or the check that looks for an existing clone on a retry may compare a path with the slash against one without it, so the second run does not see what the first made. I want to normalise the target once, where the request is read, so that the clone, the revision checkout and the retry check all use the same clean path. Patching each use on its own would miss some.

The test runs the same request twice, as "first run" and "retry", for lib at release-v1.0.0 with target() plus "/". Each run must succeed. HEAD must equal libRelease10, and a.txt must sit directly in the target. No target/lib may exist. The retry pins down that an existing checkout at the normalised path is reused and does not fail.